The surface Green's function kernel decides on its own to stop the program when a contact's surface function fails its check. It also owns the wording of the "ERROR <stage>:" line and the stage name. Callers such as the transport driver and the phonon stage should make that decision themselves. The kernel should only report what went wrong, so that each stage controls how and whether it stops, and the error text stays the same for users.

Today stop_if_failed takes the status, a LineSink, a stage name, a std::function that describes the point lazily, and a cause. It stops with the inversion message when status.inversion fails. It returns if status.ok(), and otherwise calls stop_program with "ERROR " + stage + ": the surface Green's function of contact k at where() does not satisfy its defining equation, …". This couples the kernel to program_stop and to how each stage stops. A narrower alternative would keep the helper and only drop the stage parameter, but that still leaves the kernel stopping the program. Instead, I'll have unsound_surface_message build only the text after "ERROR <stage>: ", taking where as a plain string_view. The lazy std::function is no longer needed because the message is built only once the caller has seen the failure. That also removes the <functional> include, the LineSink using-declaration, and the program_stop include in the source.

In build_selfenergy_store the caller now checks status.inversion.ok() and calls stop_inversion_failed, then checks status.ok() and stops with "ERROR transport: " plus the message. The order stays as before: inversion first, then the check. The phonon stage probably calls stop_if_failed as well and needs the same rewrite. A test should pin the exact message text: the contact number, the residual and tolerance figures, the non-positive-spectral clause only when check.retarded is false, and the cause at the end.